Today the viewer can only show a track in its window. It gives no figures about the ride, such as distance, speed or climb, and there is no way to get those figures without opening a window. Users want the track's statistics printed at start-up, with a choice of metric or imperial units. They also want a `--stats` option that prints the statistics and exits, so they can use it in a terminal, in scripts or on machines with no display.

Start-up currently goes like this. `main` parses the command line and `act_on_options` ends the program for help, version and bad usage. `main` then converts a foreign GPS file, opens the window, loads the track with `load_track_named` and enters `glutMainLoop`, which never returns. Nothing ever reports figures about the track. The parser now yields a `COMMAND_STATS` action, which it only sets once a file was given, and it carries a `units` field that defaults to metric. `main` has to act on both.

The stats-only path belongs in `act_on_options`. That switch already holds every case that ends before a window opens. So `COMMAND_STATS` can exit there with the status of `run_stats_command(command.path, command.format)`. I pass the format along so that `--format` still works for non-native files. The units must be set before that switch, which means calling `set_statistics_units(command.units)` right after parsing. Otherwise the stats-only run would always print metric. In the windowed path, I print `statistics_text()` once the track is loaded and the conversion is forgotten, then flush stdout before the main loop takes over. Stdout is line-buffered, but the text may not end with a newline. The header comment also needs to describe the new start-up step and the option.

The parser tests should pin down several things. `--stats` without a file is bad usage. `--stats` after `--` is taken as a file name. A second file is rejected. Unknown or wrongly cased units are rejected. A later `--units` overrides an earlier one. The usage text must mention both options.